Copying a file over another today writes straight into the destination. If the copy fails partway, or the machine stops mid-copy, `to` can be left half-written. Copying an executable such as the till's own program should leave `to` either as it was or as a complete copy that is on the disk.

In this POSIX file, `copy_file_over` calls `std::filesystem::copy_file` with `overwrite_existing` and maps the `error_code` into our error text. The Windows side uses `CopyFileW`. Both write into the target in place, so a failure leaves a partial file at `to`. The whole-file module already gives `replace_file_atomically`: a new file beside the target, flushed, then renamed over it. I'll turn that into a generic `replace_with(path, fill)`. The copy then becomes a fill that streams the source in 64 KiB buffers, so an executable is never held whole in memory. That keeps the cleanup of the pending file in one place.

So `copy_file_over` leaves this file, and the `<filesystem>` and `<system_error>` includes go with it. Its declaration moves from the fs header to the whole-file header, and the comment changes to promise the atomic behaviour. On POSIX the source must be a regular file, opened without blocking so a FIFO is refused. The copy should probably keep the source's rights. Tests should cover four things: a failed copy leaves `to` untouched, no temporary file is left behind, a directory given as source is refused, and a large file copies byte for byte.